Several tool window tests each repeat the same setup steps: make a folder under the temporary path, write one file into it, and check that the open succeeded. The list test and the append test also write contents and never check that the write succeeded. Each test would be simpler and more reliable if this setup lived in one shared place, and a failed write should fail the test.

In this accessibility test, initTestCase builds folder_ from QDir::tempPath() and "/read-aloud", calls mkpath, and opens an empty notes.txt with a QVERIFY on the open. It then hands folder_ to startMainWindow. The frmDate, frmAttrib, frmAppend and frmList tests repeat the same steps with other names and contents. I am adding one inline helper to the testing header, next to child and startMainWindow. It returns the folder path, or an empty string if the open fails or the write falls short. The helper cannot use QVERIFY itself, because QVERIFY only returns from a void function. So each caller checks with QVERIFY(!folder_.isEmpty()).

The contents default to an empty QByteArray. For this test that writes nothing and still creates notes.txt, as the old code did. The returned path has no trailing "/", which is what startMainWindow expects. mkpath's result is still not checked. Probably that is fine, since a missing folder makes the open fail and the caller's check catches it. The later count of 17 tool windows and the other assertions stay as they are.